When the registry tool finds a hive file owned by another user, it always reports "it is another user's file, in a folder open to all", even when the registry folder belongs to the current user and is open to nobody else, for example when root has put a file there. The message should name the folder as open to all only when it really is, and otherwise just say the file is another user's. Whose file the hive is should be judged once, on the file actually opened, so reading and writing refuse for the same reason and report it the same way.

Today hiveWay judges ownership from the directory entry it looked up. If the hive is a regular file whose st_uid is neither geteuid() nor 0, it fails with fileProblemText(kFileOthersFile), and the test expectations show that text includes "in a folder open to all". loadHive then opens the file and makes the same uid test again on fstat of the descriptor, with the same text. So there are two ownership checks with one message, and neither looks at the folder. For a symlinked hive, hiveWay only walks the link and leaves ownership to loadHive's fstat. A foreign file in a 0700 folder of the user's own is therefore described wrongly.

I want one check, made on the file that was opened. The entry hiveWay sees is not necessarily the file later read, and a symlinked hive already relies on loadHive's fstat. Every change reads the hive through loadHive before replacing it, so a write path that passes hiveWay still meets the ownership test before anything is written. That lets me drop the regular-file branch from hiveWay and fold the symlink case into a single condition: walk it, and fail with the walk's reason. I will rewrite the comments on both functions to say where ownership is judged and why that covers writes. The other option, teaching hiveWay's lstat-based check to look at the folder, would keep the duplicate check and the gap between the entry and the opened file, so I prefer not to.

In loadHive, the refusal message comes from the folder's mode. When way.folderStat() has S_IWOTH set, it keeps fileProblemText(kFileOthersFile). Otherwise it says only "it is another user's file". The error code stays ERROR_ACCESS_DENIED either way. An fstat failure falls into the same branch and gets the same text, which I accept. For a hive reached through a link, I still need to confirm which folder folderStat reports. I expect it is the one holding the entry that was opened.

The sandbox test should add a case where a 0700 registry folder of the user's own holds a hive owned by someone else. The dump must fail with "cannot be read: it is another user's file", and for every case whose expected text lacks "open to all", the output must not contain it. The existing world-writable case must still report "in a folder open to all", and the victim file must stay unchanged.